The Audio Settings dialog has no way to pick which MIDI inputs the app listens to, so MIDI control cannot be set up where the audio device is chosen. The settings column should list the MIDI inputs below the device settings, and the dialog should grow to fit them.

Right now the selector's column holds the optional device-type row and then the settings panel. After those it adds one more item height, and that sets the selector's height. The panel test pins this as 15 + 236 + 6 + 24, with p.getHeight() at 236. I'm putting a MIDI input list into the same column, below the settings panel, with a right-justified label attached to its left. It takes whatever height it reports and is followed by the usual 6-pixel space. Keeping it inside the selector's layout, rather than in a separate section of the dialog, means it follows the panel's 175-pixel label margin and 300-pixel width. It also gets refreshed in updateAllControls alongside everything else.

The test machine has no MIDI devices, so the list should collapse to one 24-pixel line. In this panel test I only add 6 + 24 to the expected selector height. The panel's own rows stay where they are.

Elsewhere, the single-type selector test should pin the list's bounds. The end-to-end buffer-size offset also shifts, by the 30 pixels the new line takes up.